The command-line tests each carry their own copy of the code that starts the program, strips the display variables so no window can open, waits for it to finish, and collects the exit status, standard output and standard error. The fix-command tests, the celestial tests and the current tests all repeat it nearly word for word. Any change to how the program is run in tests has to be made several times and can drift. The fix tests should use one shared way of running the program, and every assertion they make should stay the same.

Today the fix-command test file defines its own small Run struct: an int status that defaults to -1, a QByteArray out and a QString err. Its runFix function builds a QProcess and copies the system environment, minus DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It starts TARNQUIL_PROGRAM with --fix in front of the given arguments and waits up to 30000 ms. If the wait fails or the exit is not normal, it returns a default Run. Otherwise it returns the exit code, the raw stdout and the stderr decoded as UTF-8. The celestial and current test files hold the same body under the name tarnquil, differing only in that they do not prepend --fix.

That duplication is the whole problem. I am moving the struct and the process code into one shared test header, tests/cli/program_run.h, which provides a ProgramRun type and a runProgram function. All three files should include it and drop QProcess from their own includes. In this file I keep runFix as a one-line wrapper that prepends --fix and calls runProgram. The other way would be to have every call site pass --fix itself. There are many call sites, in json, warningsNameTheirLines, textStartsWithTheFix, namedMarkIsReadAndNamed, refused, savedFixReopens and savedOnlyWhatAFileHolds. Spreading --fix across all of them gains nothing and makes it easy to forget one. The only change at those sites is the declared type, from Run to ProgramRun.

The shared helper has to keep the behaviour these tests lean on, and I still need to check that it does. The tests read run.status, run.out as bytes and run.err as a QString. They call run.err.section, run.err.contains and qPrintable(run.err), and they pass run.out to QJsonDocument::fromJson and call out.constData(). So ProgramRun must expose those three members with the same types. The failure default also matters. A run that times out or crashes must not look like a status of 0, or a test such as savedFixReopens could pass while comparing two empty outputs. The environment stripping matters as well, because the refusal tests expect nothing on stdout and a specific first line on stderr. A run that tried to open a window would add noise there.

I am not keeping a local alias named Run alongside the shared type. Spelling ProgramRun at each site makes it plain that the type now comes from the shared header. It also avoids two names for one thing across the three files. This file already includes system_lines.h by its full tests/cli path, and the new include follows the same form. The current-test file switches its bare system_lines.h include to that path at the same time.

Other places need attention too. The celestial and current tests go through the same replacement, calling runProgram directly since they have no command prefix to add. The build has to make sure TARNQUIL_PROGRAM is still defined wherever the shared helper is compiled. Whether the helper lives entirely in the header or has a source file the test targets must link, I still need to check in the build files. The current-test file also renames its local number helper to member; I only need that to keep compiling and behaving the same.

No new test is needed, because the point is that nothing observable changes. The existing cases pin it down. The JSON cases require status 0 and empty stderr. The refusal cases require empty stdout, a given status and a reason on the first stderr line. savedOnlyWhatAFileHolds requires status 1. The reopen case requires byte-identical output between a direct run and a reopened one. If all of these pass unchanged through the shared helper, the consolidation has kept the old behaviour.